Two problems come up when the harness's crash handling meets a library under test. First, if the library forks a child and that child crashes, the child still has the harness's crash handlers, so it writes a crash report into the harness's files as though the harness itself had crashed. A forked child should end by its signal as it would without the harness, and leave the harness's files alone. Second, a crash report can name a module the library has already unloaded, because it still falls in a range recorded earlier. Reports should only name modules that are actually mapped at crash time.

Today onCrashSignal does everything in one body. It claims the report, describes the context, delivers the report, and then re-raises so the default action ends the process. Nothing in it asks which process it is running in. A child made with fork, or with a raw clone, inherits the handler and runs the full reporting path. It writes into the harness's report files and may also race the parent over claimCrashReport's outcome.

My fix is to move the reporting into reportCrashSignal and have onCrashSignal call it only when platformInHarnessProcess() is true. The re-raise of the default action stays outside that check, so a child still dies by its signal in the normal way. The terminate handler and the exit hook in the other files get the same guard. platformInHarnessProcess compares against a process id that platformPrepareProcess notes, and it gets that id with syscall(SYS_getpid), not getpid(). A C library that caches the pid could give a raw-clone child its parent's id. When nothing has been noted yet, the check returns true, so early crashes are still reported. On Windows the check always returns true.

For module lookup, platformModuleOfAddress matches the address only against ranges that platformRecordLoadedModules recorded with dl_iterate_phdr. If the library dlclose'd something afterwards, the address is still attributed to the stale module. I can't call dl_iterate_phdr again from a signal handler, because it takes the loader's lock, and the crashing thread may hold that lock. So I ask the kernel instead: mincore on the page that contains the address, with ~(page_size - 1) masking the address down to the page start. The page counts as mapped if mincore succeeds, or if it fails with anything other than ENOMEM. ENOMEM is the errno that means unmapped, so treating other errors as mapped keeps a spurious failure from losing a module name. I set g_page_size from sysconf(_SC_PAGESIZE) when modules are recorded. It defaults to 4096 before that, so the handler never calls sysconf itself. I also need sys/mman.h and the platform process header.

Tests should cover two cases. In the first, a library forks and the child crashes: the child should end by that signal and no report file should change, while a crash in the parent still produces a report. In the second, the library loads a module, records it, unloads it, and then crashes at or resolves an address in the old range: the lookup should return false, and the report should not name that module.